Top-level windows in the GTK view only tell the model when the window manager moves them. Resizes, maximising, iconifying and restoring done from outside the program never reach the model. Under a reparenting window manager the reported position is also wrong, because it is taken relative to the manager's frame and not the screen. The model should always hold where the window really is, at what size and in what state, whoever caused the change. At the same time it should ignore the stale reports that come right after the view itself moves or changes the window.

Today OnConfigure handles only position. While settleUntil_ is still in the future, it reports no configure event to the model and clears the window early once event->x and event->y match expectedLeft_ and expectedTop_. After that, it calls MovedByUser when the event's x or y differ from the model's left and top. Width and height are never compared or reported. OnWindowState records only iconified_. Under a reparenting manager, event->x and event->y are relative to the frame, so the model gets frame offsets instead of screen coordinates.

My plan is to take the origin from gdk_window_get_origin on the toplevel's GdkWindow and fall back to the event's values when there is no GdkWindow. I keep the full rectangle in screen_ and set haveScreen_. The old expected left and top become a whole Rect, expected_, and the early clear now requires position and size to match. Reporting moves into a single ReportScreen, which I still have to write. It compares the screen rectangle and ScreenState against the model and tells the model only what differs. It also has to stay quiet while the settle window is open. OnWindowState calls it when the ICONIFIED or MAXIMIZED bits change, and clears the settle early once iconified_ agrees with whether the model wants Minimized. Because events can simply stop arriving, a timeout in Settle, OnSettled, reports whatever the window shows once the window closes. The destructor must remove that source.

Edge cases are these. There may be no window manager at all, so iconify cannot happen and a minimised window is hidden instead. A state change may come with no configure event. Tests should run both with and without a window manager. They should check that an outside resize or maximise reaches the model, that the reported position is the screen position under a frame, and that the view's own ApplyBounds does not bounce back as a user change.